On processors with AVX-512, the avx512 path always runs its arithmetic at one vector width, even though 256-bit vectors can be faster than 512-bit ones on some chips. The process should pick the faster width itself, validate it, and report which width it uses and why. Users need TAVIK_ARITH=256 or 512 to force a width, and the benchmark's comparison should measure both.

Today this header declares the path choice with path_reason, then the Keccak lane width with path_lanes and path_lanes_reason. The lane width is decided by timing both widths on the chosen path's kernels, or by TAVIK_LANES. Nothing records the width the arithmetic kernels run at. The avx512 path can have both a 256-bit and a 512-bit table, so that width needs to be chosen and reported the same way the lanes are. I am adding path_arith_bits and path_arith_reason next to the lane accessors, and updating the header's opening comment. The values are 32 on scalar and 256 on avx2, each with the reason "the path's only width". On avx512 the width is 256 or 512, and the value is 0 before the choice is made.

The choice follows the lane logic. TAVIK_ARITH wins when set to 256 or 512. Otherwise the code times four forward transforms plus an inner product, in alternating order, and keeps 512 only when the median ratio is under EIGHT_LANES_PERMILLE. The 512-bit table must still pass the path's self-test, or the code falls back to 256 with its own reason. The public wrappers and the benchmark's report fields need the new accessors too. A test should pin down the env override, the values on non-avx512 paths, and the fallback to 256.